Evaluating the sums for a winding over a grounding plane is expensive compared with the open coil. Every call makes several quadrature sweeps at 16 nodes a panel, starting eight log-units below the smallest scale, and it evaluates the ring kernels again for the image's pairs. For a winding that stands on the ground, those image evaluations repeat work the winding's own sweep has already done. The grounded sums should cost noticeably less while staying accurate to the level the model needs. The open coil's sums should keep their present rule and results exactly.

Today a single Gauss–Legendre rule with ORDER = 16 nodes, built once by `Rule()`, serves everything. `SumPairs` for the open coil and `OverLogarithm` for the grounded coil both use it. `SumGroundedPairs` starts its log-spaced sweep at u0, DEPTH = 8 below min(ln h, 0), and handles the pairs below that in closed form. It then makes two more sweeps for the image. The lower one runs from max(2β, u0) to 2β + h, and the upper one from 2β + h to 2β + 2h. Each image node calls `RingKernels(sep)` and takes its phase from sep − 2β. That is three sweeps of 16-node panels, each with its own kernel evaluation at every node.

The cost sits in those kernel calls and in the node count. For the grounded coil I can take a lighter rule and a shallower start, because the tail is already closed-form. I plan 12 nodes and a depth of 6 for the grounded path only. The open coil must not move, so I won't lower the shared ORDER. Instead I make `GaussRule` and `Rule()` templates on the order, with the default left at ORDER. `SumPairs` then gets exactly the same 16-point rule it has now. `OverLogarithm` asks for the grounded order, and its inner loop bound has to follow that order rather than ORDER. `SumGroundedPairs` computes u0 from the new grounded depth.

The second saving is in the standing case. When 2β ≤ u0, the image's lower range starts within u0 of zero. Its separations nearly coincide with the winding's own, so I fold it into the winding's sweep. At each node u, the winding's loop already holds the kernels, probably `RingKernels(u)`, and I apply the image contribution there with v = u, as though β were 0. That needs the image term turned into a lambda that takes v, the weight, the branch, and ready-made kernels, instead of computing the kernels itself. I should confirm that the loop's g really is the kernel at u. The approximation shifts the separation by 2β ≤ u0, and it drops the image pairs below u0 just as the winding's own are dropped. Against the kernels' logarithm, that error is of order u0/h. The comment should state this.

When the winding does not stand, the lower image range keeps its own sweep from 2β to 2β + h, with the kernels at sep and the phase at sep − 2β. The upper range always gets its own sweep, starting at `lowest` + h, where `lowest` is 0 when standing and 2β otherwise. Keeping the kink at v = h as a sweep boundary matters, because the integrands are not smooth across it.

For edge cases, `standing` uses ≤, so 2β exactly equal to u0 counts as standing, and β = 0 lands there naturally. At the threshold the upper range jumps from starting at 2β + h to starting at h. That jump is bounded by u0, so the sums should stay continuous to within that order. `OverLogarithm` still forces at least one panel, which covers short ranges when h is small.

A test should check that `SumPairs` results are unchanged. It should compare `SumGroundedPairs` against a high-order reference over a range of h and β, including β = 0, values just below and just above u0/2, and large β, to a tolerance tied to u0/h. It should also check that the sums vary smoothly as β crosses the standing threshold.